Input scripts run every line on a fixed frame number, but some steps take an unknown amount of time, such as a screenshot being written to disk. A script cannot reliably go on only once that output exists. I want a `waitfile <path>` line that holds back every later line until the named file appears. The lines after it should keep their frame distances, counted from when the wait ends. The README's example should show the new line. This lets scripted runs stay in step with slow work without guessing frame counts.

Today `TInput_Script` parses each line into a step with a frame, a verb, its arguments and a joined text. `m_Take_Due(frame)` hands out every step whose frame has been reached, and `m_Done` reports when nothing is left. Nothing in this can depend on the outside world, so a script that needs a file to exist has to pad with a guessed frame gap. That gap is either wasteful or too short.

I'll treat `waitfile` as a verb the script handles itself rather than one passed to the caller. When it comes due and the file is missing, `m_Take_Due` returns nothing more, however large the frame, and `m_Done` stays false. On the first call where the file exists, the wait ends at that call's frame. Every remaining step is shifted by that frame minus the wait line's own frame. In the test the wait sits at 5 and ends at 401, so the click at 6 comes at 402 and the quit at 9 at 405. The wait step itself is probably not returned as an event; the test expects nothing at 401.

The alternative is to pass `waitfile` to the caller and let it poll. That spreads the timing logic out and breaks the simple "take what's due" contract, so I keep it inside the script. Parsing must accept one path argument whose text is the path. The README example gains a line at 180.

The tests should pin down these points:
- the line before the wait still comes due normally;
- nothing comes due while the file is absent, even many frames later;
- `m_Done` is false during the wait;
- later lines keep their offsets once the file is written.